Two files that both include the game-server networking header each keep their own private helper for stripping spaces, tabs, CR and LF from both ends of a string view. One calls it `trimmed`, the other `stripped`, and the bodies are identical. This duplication means a fix or change to what counts as a blank has to be made twice and could drift. I want a single shared trimming helper, alongside the other text-line utilities, used by both places. Address parsing, status parsing, command building and command-outcome reading should behave exactly as before.

Today the status, address and command-building file has an anonymous-namespace `trimmed` that drops ' ', '\t', '\r' and '\n' from the front and back of a string_view and returns the narrowed view. The command-outcome file has `stripped`, which does the same thing character for character. Neither allocates, and both return a view into the caller's text. The shared text-line module already holds helpers like `toCrLf` and `joinLinesCrLf`, so a general trimming function belongs there.

My plan is to declare `trimmedBlanks` in the text-lines header and give it a comment naming the four blanks. The body moves into the text-lines source file unchanged. Then I delete both local copies and point every caller at the shared function. I pick a distinct name rather than reusing `trimmed`, because a short generic name in the velth namespace could collide with other local helpers. I could have kept one file's copy and had the other include it, but that would tie two unrelated files together through a private detail. I am deliberately not adding Unicode or locale whitespace handling. Widening the blank set would change how status rows and command output parse, and this task is meant to change no behavior.

The call sites in the first file are `parseGameAddress`, `kickCommand`'s reason and `sayCommand`'s message. Also affected are the quote-prefix check in `parseStatusRow`, both trims in `statusField`, and the per-line and map-name trims in `parseStatus`. In the second file they are `nameAndArgument`, `failureLine` and the final `printed` view in `commandOutcome`. Each keeps working on string_views into its input, so lifetimes are unchanged. Both files need the new include. I should grep for any other file-local trim helpers with the same body that could also be folded in, though I won't assume any exist.

The edge cases all follow from the body being unchanged. An empty input stays empty. An all-blank input becomes empty, which is what lets `sayCommand` throw "There is no message to say." and lets `kickCommand` drop an empty reason. Interior blanks are kept. Characters such as '\v' or '\f' are not stripped, as before. The returned view always points inside the original text, never at a copy.

Tests should pin the helper down directly. They should cover empty input, all blanks, mixed leading and trailing space, tab, CR and LF, and interior spaces that must survive. They should also confirm that a vertical tab is left alone and that the result's data pointer lies within the input. On top of that, the existing status-parsing, address and command-outcome tests should pass untouched. That shows the switch is purely a consolidation.